Requests that carry the bearer token or a password body follow redirects to wherever the server points: another host, another port, or the same machine under another name. Such a redirect should come back as the answer unless it stays on the same server. The plain-http loopback check should judge the host the way libcurl reads it.

Today `request` sets CURLOPT_FOLLOWLOCATION and lets curl follow up to 10 redirects, limited only to https when the start was https. The comment relies on curl keeping a custom Authorization line off another host. That does nothing for a body carrying a password. Separately, `secretsAllowed` splits the address by hand and `isLoopbackV4` uses sscanf. "0127.0.0.1" passes as 127 there, yet libcurl connects to 87.0.0.1. The host being judged is not always the host being reached.

So I will parse addresses with curl's URL API (`parseUrl`): scheme lower-cased, host as curl writes it out, default port filled in. The loopback check then accepts only canonical dotted 127.x, "[::1]" or "localhost". `request` becomes a loop over a `transfer` that does not follow when a secret is present. It resolves Location to an absolute address and continues only if `secretMayFollow` holds: same host, and same scheme and port or an http-to-https upgrade. Otherwise it returns the redirect answer. The request-before-init refusal probably moves into the wrapper. Tests should pin a case table covering case, default port, downgrade, port change, localhost vs 127.0.0.1, ftp and relative targets, plus a live redirect to "localhost".